kStr::Slash_Ekle appends a backslash, while the rest of the code appends forward slashes to folder paths. Examples are kSistem's Slash_Ekle and the database folder handling. Paths built through kStr are therefore inconsistent with the rest. kStr::Slash_Ekle should add "/" like everything else, and the duplicate helpers should share it.

Today kStr::Slash_Ekle adds a trailing backslash: the test expects "a" to become "a\\" and leaves "a\\" unchanged. Other helpers behave differently. The Slash_Ekle in kSistem and the local withSlash helper in the database code both return the string unchanged when it is empty or already ends with '/', and otherwise append '/'. The backslash is a Windows habit. Qt paths use '/', mkpath takes the folder and the database open calls take the folder followed by a file name, so a mixed separator is probably wrong on other platforms.

I'll make kStr::Slash_Ekle follow the forward-slash rule. kSistem's Slash_Ekle then forwards to it and includes the kStr header. withSlash is dropped from the database code, and Test_Connection, CreateDatabase and LoadSettings call kStr::Slash_Ekle instead. The tests should pin these cases down: "a" becomes "a/", "a/" stays as it is, and an empty string stays empty.